The surface extraction mode of lumoq4 (-extr) reports success even when it is misused. If it gets too few arguments, an option it does not know, or a missing required -in or -dat value, it prints usage and then exits as if everything worked. Scripts cannot tell that nothing happened. It also accepts meshes that have no linear triangles, which are the only elements it sections, and then silently produces nothing useful. The usage text says nothing about the contents of the -dat parameters file, so users have to guess its format. Each of these cases should be reported as a failure, and the help should document the parameters file.

Today runExtr returns LUM_TOOL_OK in two early exits. The first is when startTool declines because there are too few arguments. The second is when requiredPresent or valuesPresent fails. Only mesh or solution read errors, a refused output and a file error from extrFromParameterFile give LUM_TOOL_FAILED. Unknown options are never checked, so a typo such as a misspelled -dat is probably reported only through the required-option message, or ignored if it is extra. The sibling tools (plot over line, capping, radial distance, mesh repair, transform) are getting the same treatment. So I follow their pattern: put run.optionsKnown() first in the argument guard, and make both early exits return LUM_TOOL_FAILED. That keeps the tools consistent, instead of special-casing extraction with its own checks.

For the element check I use ToolRun::meshHasKinds with {LUM_TYP_TRI}, the same helper the other tools now call with their own lists. Sections here cut triangles of degree 1 only, so that is the only kind I list. I place the check after the solution is read and before the -dat file is registered as an input and outputs are checked. That way a mesh the tool cannot use fails before anything is written or edges.mesh is claimed. I assume meshHasKinds prints its own message when the kind is absent. That still needs a look, so that the failure is not silent.

The usage text gains a description of the parameters file. It is made of words separated by blanks or line ends, with keywords in any case and # skipping a word. CutPlaneEquation n is followed by a b c d for each plane. Reference n gives, for each plane, a count m and its m surface references. FromInch is optional and means the d values are in inches. The text also gives a one-line example, notes that the file should end with a line end, and says that each plane j produces xxx_j.dat (sol_j.dat without -out) while all sections go to edges.mesh. I should check these statements against extrFromParameterFile before settling the wording.

Tests should pin down the following. Too few arguments, an unknown option, and a missing -dat each return LUM_TOOL_FAILED. A mesh with only quadrilaterals or tetrahedra fails before any output is written. A valid triangle mesh with a one-plane parameter file still succeeds and writes its section file and edges.mesh.